The test suites have grown tests that repeat what neighbouring tests already pin down, which slows runs and doubles upkeep. The single long horizontal drag check for walking the cells along a line looks like one of them. Drop it if the walk table already covers it.

Today `cellsAlongLine` has a parameterised suite, `Walks`, whose `LineWalk` rows list exact cell sequences. The cases include steep and backwards walks such as "SteepBackwards". Next to that suite sits a separate test, `ALongDragSkipsNoCellOfItsRow`. It walks from {0, 5} to {48, 5} and expects all 49 cells of the row in order. For a purely horizontal line that is just the row with no gaps. The table's exact sequences probably already guard against a cell being skipped. The length of the row adds little, because a horizontal walk takes one step per column whatever the length. I will check that the table has a horizontal, or at least shallow, row before I remove the test.

If no horizontal row exists, I would rather add a short one to the `LineWalk` table than keep a separate long test. That keeps one place describing walks. The same tidying is under way in other suites. The separate grade test is being folded into the analyze test. The fix check is being merged into the uniqueness-set loop. The SplitMix64 reference sequence is being dropped, and the benchmark digest comment now notes that the SplitMix64 numbers also feed it. No code under test changes.